The default-name file, backup restore and notes copy at save-under-new-name time all write files in place. An interrupted or failing write can leave "quorva.dfl" half-written, a notes copy truncated, or a partial backup renamed over the real card file. A second session on the same card file can also restore a backup it does not own. Each of these files should end up either fully updated or exactly as it was. Only the session that writes the card file should touch it, and a backup should replace the data file only when it is known to be complete.

Today writeDefaultName opens the resolved "quorva.dfl" for writing and creates it if missing. It uses pwrite to put eight spaces at offset 0, then writes the base name over them. If the second write fails or the process dies between the two, the name field is left blank or mixed. A base longer than eight bytes also runs over the phone-list title that follows. I want to read the whole file, rebuild it as the base padded with spaces and cut to exactly the length of kEmptyName, keep the remaining bytes, and replace the file atomically under kPrivateFileMode. One catch: the function now returns false when the file cannot be read. It no longer creates a missing file, and I still need to check whether callers depend on that.

restoreOldFile renames the "$$L" backup over the data file whenever the backup exists. Nothing checks that the backup was fully written, so a torn backup would overwrite good data. It should act only when this session holds the card file's writer lock, through sessionWritesCardFile. Otherwise the file belongs to another program and I return without touching it. The backup also has to match the length recorded in s.backupLength. A value of -1, which openDataFile sets, means no length is known, and either case shows kBackupIncomplete and stops. The rename goes through renameDurably onto dataFileTarget(s), so a symlinked data file is written through instead of replaced. It returns an error code, so success is the false case.

When the notes are held in memory in s.notesImage, the next save writes them under the new name. The old notes file on disk still matches the old data file. In that case restoreOldFile stops after the data-file rename and reports kCannotRename only if that rename failed. takeNotesAlong returns early for the same reason.

takeNotesAlong currently calls copyFile and checks only that the destination exists afterwards, which a partial copy passes. I would rather read the whole notes file and write it to newBase + ".qvn" with replaceFileAtomically, keeping the source file's mode through modeOfFile. Either a failed read or a failed replace shows kCannotWrite. I keep the existing messages, and the fcntl and unistd includes are no longer needed here.

Tests should pin these down:
- A short base is padded to eight bytes, a long one is cut, and the bytes after the name survive.
- A backup whose length differs from backupLength, or with backupLength at -1, leaves the data file untouched and shows the incomplete-backup message.
- A session without the writer lock changes nothing.
- When notesImage is set, no notes file is copied or renamed.
- A copied notes file matches its source byte for byte and keeps its mode.